Saving a whole rate table to the INI-style data file today means one write call per key. Each call rewrites the file, and stale keys from a longer old table stay behind. Callers need to replace a section's entries in one rewrite, in a given order. The file must keep its other sections and spacing, and must not be touched when nothing changed.

The profile header offers WriteProfileString, which loads the file, finds or adds one key and saves. Writing a table row by row therefore rewrites the file once per entry. It also cannot drop keys the new table no longer has. The rate-table code now reads keys via ProfileKeys and sorts them, so it will probably want to write back a full section too. I'll declare a section-level writer here, next to WriteProfileString, taking an ordered list of key/value pairs. It needs std::pair, hence <utility>. It replaces only the first section of that name, and adds the section at the end when it is missing.

Validation must happen before anything is written: an unwritable section name or any bad key fails the whole call. Values get their line breaks flattened, as for a single key. The blank lines closing the section should stay. When the section already reads exactly as the new entries, it should return true without saving. A test can pin that down by checking that the file's inode is unchanged, and also cover a duplicate lower-case section and a rejected "a=b" key.